Deeply recursive user programs crash the interpreter instead of running or ending cleanly. The program runs on its own thread, and each call in the interpreted program uses several native stack frames there, more under sanitizers. A recursion well below the interpreter's own call-depth limit can overflow the default thread stack and take the whole process down. The program thread needs a stack large enough that the call-depth limit, not the native stack, decides when a deep recursion stops. The memory should be reserved, not committed up front.

Today `Run` keeps a plain `std::thread` as the program thread. The first `Continue` starts it with `RunProgram`, later calls set `resumedAt_` and notify `resumed_`, and the destructor joins it if it is joinable. `std::thread` gives no way to choose a stack size, so the thread gets the platform default. The interpreter limits nesting with `kDeepestCall` (10000). Each interpreted call nests several native frames, so the default stack can run out well before that limit. The result is a hard crash rather than the run stopping the way it does when the C program's stack ends.

I will add a small `ProgramThread` wrapper in interp/ProgramThread.h. It takes a stack size at `Start` and offers `Started` and `Join`, using pthread attributes or the Windows equivalent behind that header. I will not call the platform API inside `Run`, which keeps the class free of OS details. I will give it `kProgramStackBytes`, 512 MB, sized for `kDeepestCall` with the larger frames sanitizers produce. The OS reserves this address space and only commits pages a deep recursion actually touches, so ordinary runs pay nothing. `Join` has to be a no-op when the thread never started, because the destructor can run before any `Continue`. `Started` replaces `joinable()` as the check for whether to resume or start.

A test should recurse to just under `kDeepestCall` and check that the program completes. It should also recurse past that depth and check that the run stops with the depth error rather than crashing, ideally under a sanitizer build. Destroying an interpreter that never ran should also be covered. The new header and source file also need adding to the build.